The BMP layout facts (the 14-byte file header, the info header lengths, where the colours-used count sits, the compression codes) are written out twice. The header reader has its own copies, the FreeImage rewrite has another set, and the header-bytes budget spells out 14 + 124 as bare numbers. If one copy is changed and the others are not, the reader and the rewriter will quietly disagree about where fields lie or what a compression code means. There should be one definition of the BMP layout that both sides use. Behaviour must stay exactly as it is.

The header reader keeps its own anonymous-namespace constants. These are bmpFileHeader at 14, bmpOs2Header at 12, bmpShortestHeader at 16, bmpPlainHeader at 40, bmpLongestHeader at 124, and bmpColoursUsedAt at the file header plus 32. It also defines the codes bmpRle8 = 1, bmpRle4 = 2, bmpBitFields = 3 and bmpAlphaBitFields = 6. The rewrite for FreeImage declares its own bmpFileHeader (as a size_t), bmpPlainHeader, bmpShortestHeader, bmpLongestHeader and a literal bmpColoursUsedAt of 46, plus bmpUncompressed, bmpRle8, bmpBitFields and bmpAlphaBitFields. qvBmpHeadersBytes in the public header is the literal 14 + 124. The values agree today, but only because they were typed in the same way three times.

These are all facts about the format itself, so they belong beside QvBmpHeader in the shared header that both files already include. I'll define them there as inline constexpr, named with the qv prefix the header already uses: the file header length, the OS/2, shortest, plain and longest info header lengths, the colours-used offset derived from the file header, and the compression codes including uncompressed. Then both files drop their copies and refer to the shared names. qvBmpHeadersBytes becomes the sum of the file header and the longest header, so its budget follows the layout definitions instead of restating them.

Some constants stay local on purpose. bmpCompressionHeader, bmpImageBytesHeader and bmpAlphaMaskHeader describe how far the reader walks, not anything the rewriter needs. Their comment should now say that the plain header is the shared one, followed by its masks. The rewriter keeps its field offsets (bmpFileSizeAt, bmpInfoSizeAt, bmpBitCountAt and the rest), its windowsHeaders list and bmp555Masks. It also keeps the OS/2 2.x meanings of codes 3 and 4, bmpOs2Huffman and bmpOs2Rle24. Those only mean anything inside the rewriter's choice between OS/2 and Windows headers, and bmpOs2Huffman deliberately shares its value with qvBmpBitFields, so they must not be merged into the shared codes.

Types need care. The reader's file header constant was uint64_t and the rewriter's was size_t. I'll make the shared one uint64_t so the reader's arithmetic, such as plus(qvBmpFileHeader + header->infoSize, tables) and the mask cursor start, stays 64-bit. In plainHeaders the rewriter adds it to iterators and feeds it to a vector size; that conversion should be fine, but I'll check that no build warns about narrowing. qvBmpPlainHeader as a uint32_t still fits putU32 and std::min<std::size_t>. qvBmpColoursUsedAt comes out as 46, the same as the rewriter's old literal, so putU32 writes to the same byte.

Nothing in either file may change behaviour. The reader still accepts infoSize only from 16 to 124 bytes when it is not OS/2. It still reads colours used only when infoSize is at least 40, still charges 12 or 16 bytes of masks after a 40-byte header, and still treats codes 1 and 2 as run-length. The rewriter still writes a 40-byte header with compression 0. I'll grep for any remaining uses of the old bmp* names in other files, and confirm that no other translation unit already defines a qvBmp* name that would now collide.

The existing BMP tests should pass untouched: headers of 12, 16, 40, 56 and 124 bytes, bit-field files with and without alpha, RLE4/RLE8, and a file cut inside the masks. One assertion worth pinning is that qvBmpHeadersBytes is still 138, since that is where a mistake in the shared values would show up first.